The channel sliders in the color window (Red, Hue and the others) are hard to use without a mouse. From the keyboard only Left and Right move them, one step at a time. They draw no sign of having focus. Assistive technology gets no slider role, no name and no value from them, and no word when the value changes. They should work like a normal horizontal slider from the keyboard. A screen reader should name each one, read its value and follow every change.

At present ChannelSlider handles Left and Right in keyPressEvent, and both go through the private SetValueByUser. That method clamps the value, updates and emits ValueChanged. The header says nothing about other keys or about accessibility. The pointer path and the keys share SetValueByUser. I want to extend the key handling to match a horizontal QSlider: Down works as Left and Up as Right, Page Down and Page Up move by a new PageStep of 10, Home goes to 0 and End goes to the axis limit. SetValueByUser already clamps, so Page steps near the ends and repeated Home or End need no extra bounds checks.

For accessibility I call a shared InstallColorControlAccessibility from color_accessibility. That way the slider gets a slider interface named by accessibleName(), and I avoid turning it into a QSlider or writing a separate interface here. Setting a value through assistive technology needs to reach the same edit path, so SetValueByUser becomes public. A private AnnounceValue takes its place in the private section. It sends a QAccessibleValueChangeEvent only when QAccessible::isActive(). It runs from SetValueByUser and also from SetChannels when the window's refresh changes this slider's own axis, so a value moved from elsewhere is heard too. Plain refreshes that leave the axis unchanged announce nothing. paintEvent also draws a style focus rect while the slider has focus. Tests should cover each key's result, including clamping at 0 and the maximum, the accessible role and value, and that a value change event fires.